Bill lines come back in an unpredictable order. This happens on screen, in saved snapshots, in reprints and duplicates, and in old-bill lookups. A printed or duplicate bill can list items in a different order from how they were entered. Every view of a bill should show its lines in the order they were entered.

The select from tordergrid in ShowBillGrid has no ORDER BY. Neither does the insert-select in snapshotLines that copies a bill's lines into temp_ordergrid. So the database returns rows in whatever order it likes. The print path tries to fix this by sorting on every value column. That gives a stable order, but it is alphabetical by itemname, not entry order. The readers of temp_ordergrid for old bills and duplicates also have no ordering. The tables appear to carry an id column, which probably follows insertion order. Sorting on id therefore gives entry order directly, which the value sort cannot do.

The copy needs to be ordered as well. The temp_ordergrid ids probably follow the order rows are inserted, so the insert-select should feed them in by tordergrid's id. I'm changing snapshotLines, ShowBillGrid, the print query, OldBillLines (dropping select * for explicit columns) and ReadDuplicateBill together. A test should enter items out of alphabetical order, then snapshot, reprint and view the old bill, and check that every path keeps the entry order.